When the unit database cannot be used, a run can go on but the log does not reliably say so. This matters most when another program holds the database locked. The records are then stuck in the database's busy wait, and by the time the window reads the recorder's errors nothing has failed yet, so the unsaved start, unit and end records are probably never reported. I want both cases said in the log: a database that cannot be opened, and one that stays locked. The writers should still run and report success as before. Tests should cover both cases.

Today `CheckRecords` in the main window reads `recorder_->errors()` and logs the ones past `recorder_errors_shown_`. It runs after `kRecordsCheckMs`, 3000 ms, which gives the broker time to acknowledge the run's last units. For a database that cannot be opened this is enough, because the failure is known at once and reported under `kNoRecords`. A locked database is different. SQLite waits on the lock before it gives up, so a check that runs while the recorder is still inside that wait finds no errors yet. Nothing probably triggers a later look, so `kRecordNotStored` lines that would say "database is locked" never reach the log.

I don't want to push the delay out by a fixed amount, because the busy wait's length is not under the window's control. Calling `Drain` with a real timeout on the GUI thread would freeze the dialog. So `CheckRecords` will ask `recorder_->Drain(std::chrono::milliseconds(0))` whether the recorder is idle. If it is not, it schedules itself again after a new `kRecordsRecheckMs` of 500 ms and returns. Errors are collected only once the database has finished with the run. This constant belongs with the other records constants inside `#if KELVRA_WITH_RECORDS`. I'll tidy the file so one anonymous namespace holds both `StartDirectory` and the records block, with the `#endif` inside it. That replaces the current two separate namespaces.

To make the database unopenable, the test needs to put a folder at `program/log/units.db` before the window opens the database. The `Rig` builds the window in its constructor, so I'll give it an optional `prepare` callback. It is called with the program folder right after `sys` and `program` are created and before the window exists. The locked case needs no preparation. After the rig exists, the test opens the same file with its own `sqlite3` connection and takes `BEGIN EXCLUSIVE`. It must roll back and close that connection before the rig is reset, so teardown isn't caught in the lock.

The test is data-driven with two rows: "not openable" and "locked". Each runs one writer through `ATCmdGetWriterInfo` and `ATCmdConnectTarget`. It pins that the run is unaffected: the log has "ttyKV0 第2条AT命令执行成功！" and the port's picture is `StatusPicture::Succeed`. It then counts log lines that begin with the expected prefix. An unopenable database should be said exactly once. A locked one should be said three times, once each for the run's start, the unit and the run's end, and the log should contain "database is locked".

Each locked line only appears after a busy wait, so the count uses `QTRY_COMPARE_WITH_TIMEOUT` with a 20000 ms ceiling. A fixed wait would not work. Counting exact lines, not just checking for one, also guards against the recheck reporting the same error twice. `recorder_errors_shown_` should already prevent that, but the count makes it visible.